Today the SQL executor refuses any subquery that refers to a column of the enclosing statement's tables. It raises "Correlated subqueries are not supported", and that happens even for common forms such as EXISTS, a scalar subquery in WHERE or in a column, and comparisons against a correlated subquery. Window functions in the select list are not handled either. RIGHT OUTER JOIN and FULL OUTER JOIN are only handled when there is a single join level. Queries in these forms should run with correct results. A subquery whose form still cannot be supported should keep giving a clear error that names the outer field.

At the moment DoExecute runs every subquery first, once, on the assumption that none depends on the current row. If a subquery names a field that only an outer table has, RefuseOuterReference throws kMsgCorrelatedSubquery, and that error goes straight up. Column subqueries in CompileColumns work the same way. So any correlated subquery fails, even though many of them could be evaluated by running the subquery once, keyed by the correlated columns, and then looking up each outer row's key.

My plan is to catch the subquery's failure, keep it with std::exception_ptr, and decide after this statement's tables are resolved. For that the header needs to expose two facts from the child executor. One is a public UnresolvedField(), backed by unresolved_field_, which gives the unqualified name the subquery could not find. The other is outer_reference_, set in RefuseOuterReference when the name belongs to an enclosing table. That flag has to be mutable because RefuseOuterReference is const. Only these deferred subqueries get a second chance. A subquery with no unresolved name and no outer reference rethrows as before, and so does the first subquery of a FROM-subquery. After ResolveTables, Decorrelate tries to build a correlated lookup, and only for SELECT statements. If it gives nothing, I still point the user at the outer table when the unresolved field exists there, and otherwise I rethrow the saved failure. I prefer this to rewriting the refusal at bind time, because the subquery is bound before its outer tables are open. Only after resolution do I know whether the name is really the outer statement's.

The header gains the correlated_ vector, indexed like SubqueryList, and a per-column vector of correlated lookups on TExecColumn. It also gains Decorrelate, BindCorrelated and BindCorrelatedCompare, which live in a separate file, plus key_first_, key_count_ and skip_scan_. Those three let one keyed run of the inner statement group by its key columns when it aggregates, and skip the scan in the case of an aggregate over no rows. BindValue and BindSubqueryCompare check correlated_ first. An EXISTS over an uncorrelated subquery becomes a boolean literal from the row count. Name lookup needs one fix as well. Inside a subquery, a table that carries its own alias should not also answer to its bare name when an outer statement has a table of that name, as in FROM T ... (SELECT ... FROM T T2 WHERE T2.A = T.A). OuterNames walks parent_ for that check.

Window functions come in through a forward-declared TExecWindow, a windows_ vector, and a window index on TExecColumn. CompileWindow, BindWindow, RecordWindowRow and ComputeWindows record keys during the scan and compute the values once all rows are there. A window used outside a column is refused. The outer join change goes from a single-level special case to a loop over joins_. Any level with action 3 or 4 turns off where_main_only_ and sets full_join_. AddUnmatchedInnerRows therefore takes a level index, so unmatched inner rows are emitted with every table before that level set to null.

There are edge cases to watch. An aggregate correlated subquery must give COUNT 0 or NULL for keys that have no rows, not a missing row. An EXISTS only needs key presence. A deferred subquery that fails for an unrelated reason must still surface its original error. When ResolveTables fails, the deferred loop still runs, but it cannot decorrelate, so the first deferred subquery throws and the loop ends there.

Tests should cover the following: EXISTS and NOT EXISTS with an outer column; a scalar correlated subquery in WHERE and in the select list, including keys with no match; a comparison against a correlated subquery; the self-alias case T versus T2; an unsupported correlated form, which must still give the correlated-subquery message naming the field and alias; a RIGHT JOIN after an inner join; and a window function beside ordinary columns.